When the ".hoc" database cannot be opened because the process has run out of file descriptors or memory, openHoc just returns false, as if the file were bad or missing. Such a shortage says nothing about the file. It should stop the run clearly, and the message on standard error should give the system's reason.

Today openHoc returns false whenever the ".hoc" file does not open, and fail builds the standard-error line from a format whose %1 is the file name and %2 is SQLite's reason. A shortage of descriptors (EMFILE, ENFILE) or of memory (ENOMEM) therefore looks like a defect in the file. The caller probably skips what the file concerns and goes on. SQLite's own text may not name the real cause. The other readers (translated files, diagnostics files, the ini lookup, the temp-dir probe) now raise U_ResourceShortage for exactly these errnos, through isResourceShortage and failOnResourceShortage, so the database should do the same rather than invent its own check.

Plan: when the open fails, look at the errno behind it. Raise U_ResourceShortage for a shortage, and keep returning false for anything else. In fail, when the failed open was a shortage, append the system's reason to the line. The errno has to be read before anything else overwrites it, probably right after the failed open. A test should force EMFILE and check that openHoc raises. It should also check that an ordinary missing file still returns false without raising, and that the run's transaction is left alone.